Loading a settings file currently accepts any stored picture position, including negative values and values near the int32 limits. A damaged file can therefore set a position the display cannot take. The loader should replace a horizontal or vertical position outside the display's range with the region's default, and keep valid positions, including both ends of the range, as stored. This keeps the picture on screen and keeps the later centring arithmetic well away from overflow.

Today keepWithinBounds holds the installed count to the table. It resets a language or video mode nobody knows to the defaults from fillDefaults. It does nothing with displayX and displayY, so INT32_MAX, INT32_MIN or -1 from a damaged file reach the centring steps unchanged. I will follow the same pattern as language and video mode. The display has a 12-bit horizontal and an 11-bit vertical field, so I add limits of 0xFFF and 0x7FF next to the video mode constants. Any value below 0 or above the limit takes the default. I reset each axis on its own rather than clamping. A clamped garbage value still puts the picture in an arbitrary place, while the default matches how the other fields are treated. The fuzz harness should also check that both coordinates end up within range after loading.

The test writes only the head of the file with PAL mode and checks each case under a SCOPED_TRACE. Both int32 extremes, -1, and one past each limit should come back as the PAL default of 140, 60. Zero, the exact maxima, and an ordinary 137, 20 should stay as stored. Together these cases pin down both edges of the inclusive range.